Opening a database currently changes the C library's memory allocator settings for the whole process. The database layer has no business setting how the process holds or returns heap memory, and a library or other component that opens a database should not have that side effect. Opening a database should leave allocator behaviour at the process's own defaults.

Today OpenDatabase calls KeepFreedMemory on every open. On glibc builds that runs once per process, through a std::call_once, and calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The goal is to keep freed memory from going back to the system between runs of large work such as a report's grid or a month's save. The cost is that a global, process-wide allocator policy is set as a hidden side effect of opening a database. That surprises any embedding program, and it also overrides glibc's own dynamic threshold adjustment. If that tuning is wanted at all, it belongs in the program's startup, not in the database layer. Wrapping it in a flag would keep the wrong owner, so I am deleting the helper and its call outright.

With it gone, malloc.h and mutex are no longer needed here. I still need to check that nothing else in this file relied on them, and whether any executable's main should take over the mallopt calls. The dialect selection in OpenDatabase stays untouched. It is hard to test that no mallopt call happens. The realistic check is that opening a database still succeeds and that the memory behaviour of the affected workloads is acceptable.